When bonanza.exe cannot be started during a normal run, the message box and the console error only say where it was looked for. They do not say how to fix it. `marvek --check` already gives that advice: put the engine (and its files) into the engine directory, or name a USI engine with USI_ENGINE: in marvek.cfg. A run should give the same advice, in the box and on the console, so users are not stuck.

Right now, when startEngineProcess fails, start() formats a box that names BONANZA_PROGRAM and the searched location. It passes the box to platform::showStartFailure and writes a matching ERROR line to stderr. The advice text lives only inline in checkBonanza's Missing/Directory case. The two paths can drift, and a run gets no advice at all. I want the sentence stored once, in the check code, and exposed through a small function.

That function asks findProgramAsStarted why the program is missing. It returns the advice only for Missing or Directory, and an empty string otherwise. When a file is found but cannot run, the advice would be wrong, and the other reason probably already says what to do. In start() I then append "What to do: …." to the box and "; …" to the console line, but only when the advice is non-empty, so the old wording stays the same otherwise.

The box is 2 * LINE_BUFFER_SIZE. A long searched path plus the advice could be cut off by snprintf, which is acceptable. Tests should cover three cases: a missing program shows the advice, a directory in its place shows it too, and a non-executable file shows the plain message with nothing appended.